The document window keeps the file name, code page, previous file, pending caret and temporary copy as loose fields of its own. Saving works by briefly switching the window's current code page and the editor's plain-text flag, and the save and save-as paths each repeat the same bookkeeping. The Undo, Cut, Copy and Paste commands also exist twice, once as toolbar buttons and once as menu items, with separate handlers and enabled states. The document's state and file handling should live outside the window, and each edit command should be a single thing that behaves the same wherever it appears.

Today the constructor hands the editor a converter factory bound to the window's `Conv` state, so every load and save reads `CurrentCode` and `PDos` from the window. `SaveInto` saves the code, sets `CurrentCode` to the requested one, toggles `RichEdit1->PlainText`, writes through `SaveFileAtomically`, and then restores both. `QuickSave` and `SaveTxt` each clear the modified flag, disable `sbSave` and call `DelTmpFile`, and `SaveTxt` also sets the new name and code by hand. `NewText` clears `CurrentFile` and the temporary copy in its own way. The rules for a document are spread across the window and rely on shared mutable state that a save quietly changes.

I plan to move all of this into a `TDocumentSession` that the window owns through `doc_` and reaches with `Doc()`. Its `SaveAs(path, code)` is const and builds its own converter state from the code it is given, so a save in another code page no longer touches `CurrentCode`. `Saved(path, code)` does the bookkeeping after a successful save, and `Forget` handles a new text. The session also takes over loading and the re-encoding of an unnamed text through a temporary file. Making the window's `Conv` the single source of truth would be simpler, but it would keep the temporary swap, the coupling to the editor's converter factory, and a window that has to be built before any document logic can be exercised.

For the edit commands, toolbar buttons are currently made disabled by the `button` lambda and wired to `CutText`, `CopyText`, `PasteText` and `Undo`. The Edit menu creates `mBack`, `mCut`, `mCopy` and `mIns` separately with the same connections. The popup menu creates `N2` and `N3` a third time. Only `sbPaste` follows the clipboard's `dataChanged`, so the menu and button states can disagree. I will create the four `QAction`s once in a new `BuildActions`, which must run before `BuildToolbar`. A `shared` lambda will place a `QToolButton` at the same fixed geometry and give it the action as its default action. The Edit menu and the popup will add the same actions, with `N2` and `N3` pointing at `mCopy` and `mCut`. The icons and hint texts now have to travel on the actions. The popup's paste item `N4` stays a separate item still wired to `PasteText`.

Because `QuickSave` will no longer disable `sbSave` itself, something must follow the document's modified state. That goes in `FollowDocument`, called after the menus are built, and it will probably also take over the clipboard watch that kept paste enabled. I still need to check that its wiring covers every place that used to set these states by hand.

Edge cases in the session are the following. If the target file is missing, `Load` falls back to `PrevFile` and `PrevCode`. A read that fails must leave the temporary copy alone. `ReencodeUnnamed` has to give up a freshly claimed temporary name when writing or reading it fails, but keep an existing one. It writes the copy only when there is no copy yet or it is stale, and it keeps the caret and the modified flag across the reload. The other call sites that used `CurrentFile`, `TempName`, `TempStale`, `PendingCaret` and `PrevCode`, such as `FormCreate`, `DownButt`, `QuestSave` and `SaveTxt`, must all go through `Doc()`. The header also drops `tconv.h` and the old fields.

Tests should check several things. Saving in a code page other than the current one must leave `CurrentCode` unchanged. `Saved` must set the name and code, clear the modified flag and remove the temporary file. `Forget` must reset the name, the temporary copy and the caret. Re-encoding must clean up after itself on failure. On the window side, the toolbar button and the menu entry for each edit command must share enabled state and do the same thing when triggered.